When a DDT or an invoice is recalled, when a DDT is browsed to the next one, or when a quote is recalled, the customer box shows the paper's customer, the only entry in its list. A screen reader, though, may not hear that entry as the chosen one, as it does when the user picks a customer. What is shown and what is heard should agree on every such window. The restore window should also be part of the checks that every window passes, so it is held to the same accessibility rules as the others.

The accessibility tests build a list of every window in the EveryWindow fixture and run shared checks over it, such as ComboBoxesAreNamedByTheirLabel. The restore window, FrmRipristino, is not in that list yet, so I add it next to FrmBackup, with its header included. Any check it then fails has to be fixed in that window, not left out of the list.

The real gap is in the customer combo of the papers that are opened rather than typed in. When FormRegDdt or FormRegFatt loads a paper through Carica, or FormRegPre loads a quote, the combo ends up holding that paper's customer as its only entry, and currentText shows it. A screen reader, however, reads two things: the combo's accessible Value and the entry selected in the popup list. My guess is that the forms fill the combo in code and set the current entry without the list view's selection following. An item added to an empty combo can become current on its own, and a later setCurrentIndex(0) then changes nothing. So the value is right while the list reports no chosen entry, or a different one. When the user picks a customer, the view's selection is set, so the two agree. I still have to confirm the exact cause in each form's loading code.

I could patch this in each form where it fills the combo. Since three forms and the browse path share the problem, I would rather have the loading code end in the same state a user's pick leaves: the current index set and the list's selection matching it. The forms should reach that state through one shared step rather than each setting the view's selection model by hand. I will look for where the customer combo is filled on load and on browse (Cmd2 in the DDT window) and make sure both paths go through it. The comment speaks of papers that are recalled, browsed or prefilled. The cases I pin down are recall for the DDT, the invoice and the quote, plus the DDT browsed with Cmd2. A prefilled path, if one exists, should go through the same step, but I cannot claim it is tested.

There are edge cases. A browse reloads the combo after it already had a selection, so a stale selection must not survive as a second one. The check counts the selected cells and fails on anything but exactly one. A combo whose accessible interface has no child list, or no table interface, gives an empty selection. That also fails, with a count instead of a name, which makes the message readable.

For the test I write a heard() helper. It queries the combo's QAccessibleInterface, takes child 0 as the list and asks its tableInterface for selectedCells. It returns the Value text, then a slash, then either the single selected cell's Name or "N scelte". The new test TheCustomerShownIsTheOneHeard opens each case as a lambda returning the dialog, with an EXPECT on Carica's result. The paper number is "1/" followed by the two-digit current year, and the invoice also gets the year. For each case the test requires a non-empty currentText and requires that heard() equals that text on both sides of the slash. The combo is ComboCli for the DDT and invoice and ComboCli3 for the quote. The dialog is owned by a unique_ptr so a failed assertion does not leak it.

This relies on the fixture data holding paper number 1 of the current year for DDTs, invoices and quotes. I need to check that the EveryWindow setup stores them; if not, it has to. The test also needs QPushButton and <functional> among its includes.